The rule for whether a search criterion tests a record's own cell (the reading in column 3 or the result in column 4, when switched on) is written out twice: once in the cell check and once in the archive's rank code. I want it stated once so the two cannot drift apart. The hand-written inequality for search criteria should also go if it is redundant.

Today CellMeets decides on its own that column 3 with byReading, or column 4 with byResult, is tested, and returns true for everything else. RanksKept in the paging code repeats that same condition in a local `tested` flag to decide whether to call PrepareSearch. If someone later adds a tested column or changes a switch, one copy could be updated and the other missed. Passing dummy bounds to CellMeets would not work, because RanksKept needs to know whether the column is tested before any bounds exist. So I will declare a small predicate next to CellMeets and have both callers use it. CellMeets will return true when the predicate says the column is untested, and otherwise check the reading or compare the result. The header comments need rewording to point at the predicate.

The explicit operator!= only negates operator==. Under C++20, `a != b` is rewritten from `==` on its own, so I am dropping it. I still need to confirm that the project builds as C++20 and that every use of != still compiles. Tests should pin down that the predicate is true only for column 3 with byReading and column 4 with byResult. They should also check that CellMeets still returns true for other columns and for switched-off criteria, and that RanksKept still returns nothing when the sort column is untested.